The editor treats a level as "empty" when deciding whether to ask about saving and whether to keep a recovery copy. Nothing pins down exactly what counts as empty. A level holding a single element of any kind, or one whose player or gate has been edited, must count as worth keeping. Otherwise a designer's work could be dropped without a save prompt or recovery copy. Add coverage proving that only a truly blank level is empty.

The panel's `isMapEmpty` decides whether a level is blank, and a cleared map reports true. The risk is a kind of element it forgets to look at. If a level held only lights, only levers or only backgrounds, it would be judged empty and lost silently. The same goes for a level where only the player or gate start was moved, and that is probably tracked through their `changed` flag. I don't want to trust my reading of the check. I want a test that goes over every record kind one at a time.

The simplest way to get one element of each kind is to load a map that holds every record and collect it through `LevelDocument`. Then, per kind, I clear the map, confirm it is empty, copy just that one field (enemies, levers, dialogs, npcs, backgrounds, surfaces, boxes, circles, lights) into a fresh `MapData`, apply it, and expect non-empty. A small table of kind label plus a copy function keeps each failure message naming the kind. That is better than hand-building elements, because it uses real records the loader already accepts, and if a new kind is added to the fixture it is obvious where to extend the table. After the element kinds, I set `level.player->changed` and then `level.gate->changed`, each after a clear, and expect non-empty.

The test should also end on a final clear that returns to empty. That proves `clearMap` resets the player and gate flags, so emptiness can be reached again and doesn't stick at false. If any kind fails, the fix belongs in the emptiness check itself, and I'll need to look at that. The fixture name `every_record.txt` is assumed to exist with at least one of each kind; I should check that it does.